Declaring a large decision-variable array is slow and takes far more memory than it should. Every variable in the instance carries its own copy of the declaration's name, its own index vector and its own bounds, even when thousands of cells share the same name, sets and type bounds. Models with millions of variables pay for this in compile time and memory, and again when the instance is handed to Python or exported. Variables should be stored compactly per declaration. Numbering, bounds, column names and error messages, including those for empty bounds, must stay as they are today.

Today `eval_dvar` grows `inst_->variables` by at least twofold and hints huge pages for the new room. It then walks every cell with `each_cell`, emplacing a full `Variable` per cell: it copies `it.name`, builds the index by flattening each set element, and evaluates and rounds the bounds. When a cell's bounds are empty, it pops that variable and fails, so the variables before it remain. The cost is the per-cell name string and index vector. Most of that is redundant, because a declaration's cells are fully described by its name, its index sets and, usually, one pair of bounds.

I want the instance's variable list to hold blocks: one per declaration, with the name, the integer flag, the dimensions as the instance keeps them (a range as `lo` and `count`, an enumerated set as flattened values with offsets per element), and either one shared lower/upper pair or per-cell vectors. That representation has to provide `size()`, `blocks()`, `add_block`, `push_back` for single variables, `append_index` and `lower_of`/`upper_of`. Consumers must work from blocks too. The Python side can then build each block's key tuples from shared per-position objects, and export validation needs a look so it no longer assumes per-variable storage. All of that lives outside this function and needs checking.

In `eval_dvar` there are two paths. Without `it.lo`, every cell gets the type's bounds, already rounded once, so nothing needs evaluating per cell. I skip the walk and only charge the step budget that `each_cell` would have charged: one step per position at every level, the running product of set sizes summed, with overflow checks. If that sum would pass the remaining room, I fall back to the real walk, which presumably then stops at the step limit with the usual error. I should confirm that this count matches how `each_cell` charges `steps_`. With `it.lo`, I walk the cells and push evaluated, rounded bounds into the per-cell vectors. I drop the `it.name_pos` fallback for the empty-bounds error position, because the type bounds alone can never be empty, so only a declared bound can fail.

Failure part way is the subtle case. Today the cells before the failing one stay in the instance, and later declarations number from there. To keep that, I catch `EvalError`, add what was built and rethrow. A partial block no longer matches its sets, so `add_variables` turns it into single variables. It does this by building a throwaway full block over the same dims, using `append_index` to recover each cell's index, and pushing plain `Variable`s. A complete block goes in as is.

When every per-cell bound turns out identical, I collapse the vectors to the single pair. I compare bit patterns with `memcmp` so that 0.0 and -0.0 stay distinct, as they would be if stored per cell. NaN never reaches this point because it fails first. The huge-pages include then has no use here and goes.

Tests should cover several things. Column keys for a scalar, a range array and a multi-dimensional array over tuple-valued sets should match what per-variable storage gave. Uniform declared bounds should collapse and varying ones should not. Integer rounding should apply to both. An empty-bounds failure in the middle should report the same message and position, keep exactly the preceding cells with correct indices and bounds, and leave the total variable count unchanged. The step budget should come out equal whether or not bounds are declared, and a declaration that exceeds the budget should still hit the step limit.